A multipath map's WWID lookup already moves on to the next path when the first one returns an I/O error. Other common ways a path goes bad are not covered well. A command the transport gives up on is not reported as a time-out, and the page 0x83 inquiry always waits a fixed 10 seconds. A disk whose SCSI device is offline in sysfs is also not handled as a failed path. Each of these should fall through to the next path, and the log should name the first path's real failure. Callers should be able to set the time-out with `ZoDeviceTree::setCommandTimeout`.

Today `DetermineDeviceSerial` passes a literal 10 as the time-out to `sendScsiCDB`, so nothing outside can change it. When the SG_IO header comes back with host status DID_TIME_OUT (0x03), the code copies the status fields and carries on as if the command had completed. As a result, the "timed out" reason is lost before `UXScsi::send` builds its "SCSI command … failed:" message. The rooted test host also ignores the SCSI device's `state` attribute. A disk marked offline still answers commands there, although the kernel would refuse to open it.

I want a process-wide time-out held in an atomic, where setting 0 restores the 10-second default. The library's reset hook should also put it back to the default, so one test's setting does not leak into the next. A time-out must then flow as ETIMEDOUT all the way up. Where the SG_IO header is read, a host time-out should fail with ETIMEDOUT. `UXScsi::send` should turn that into "timed out after N s", rounding the command's milliseconds up to whole seconds. For the offline case, the host's `scsiCommand` reads `device/state` and fails with ENXIO and a "cannot open" message. This matches what the kernel does, instead of the code inventing a failure of its own.

The existing failover test becomes a table with four rows: EIO, ETIMEDOUT at the default time-out, ETIMEDOUT with the time-out set to 3, and an offline sdb. Each row writes sdb's state and installs the map, probably resetting the fault counter each time. It sets the time-out and arms the fault, then checks four things:
- `GetDeviceWwid` succeeds.
- It returns seed 1's WWID.
- `scsiCommand` was called exactly twice.
- The log holds exactly one line naming sdb's failure.

The offline row still counts two calls, because the check sits inside `scsiCommand`.

The old single-path-failure check through `sendScsiCDB` is now covered by the table, so I drop it. I keep the all-paths-fail case. Its count falls from 4 to 2, since no earlier command runs on that map any more, and its error text stays the same. This test needs the SCSI tree support header.